Nothing ensures that every language's string table has a text for each message. A missing translation shows up only at run time, as an empty caption or box, and the current test checks just numbers 47 to 52. Every message should be guaranteed a text in Czech, English and Slovak, and a table that misses one, repeats one or uses an unassigned number should be caught, preferably when building.

The Message enum numbers each localised message by hand, up to DisplayOff = 59. Numbers 53 and 54 belong to no message. Nothing in the header marks where the list ends or which numbers are vacant. A check over all messages would therefore need its own hand-kept copy of the range and the gaps, and that copy would drift as messages are added. I will add End as one past the last message, so a new message takes End's number and End moves with it. I will also add a constexpr isMessage that accepts a number at or above 0, below End, and outside 53 to 54. Because it is constexpr, a guard over each table, probably in the string tables header, can run in a static_assert. The tables then hold rows keyed by Message, and the resource loader adds each language's base. The header comment has to describe this instead of calling the number a place in the table.

Tests should check that, for each of the three bases, getstring is empty exactly when isMessage is false, for every number from 0 through End inclusive. That covers End itself and the vacant numbers. A constexpr helper should build a full table and then spoil it one way at a time: a row repeated, the last row renumbered to 0, to 53, or to End. The guard must accept the clean table and reject every spoilt one.